Producing a date's text form (year, month and day run together as YYYYMMDD) is slow because it goes through printf-style formatting every time. It is called for every occurrence of a year, so it is hot. It should be cheaper, with the output unchanged.

DateText currently formats every CivilDate with snprintf using "%04d%02d%02d" into a 40-byte buffer and returns that as a std::string. Every occurrence of a year passes through this function, so the cost of parsing the format string on each call adds up. Most dates have a four-digit, non-negative year and a month and day of at most two digits. For those, I can fill an eight-character string directly with digit arithmetic.

I keep snprintf as the fallback instead of rewriting all of the formatting. Negative years, years above 9999, and out-of-range month or day values need a minus sign or a wider field. The existing call already handles those exactly, and they are rare. The guard must cover exactly the range where the padded output is eight characters with no sign, so zero is included. Tests should compare the fast output against the snprintf output at the boundaries: year 0, year 9999, year 10000, a negative year, month and day 0, single-digit values, and 99.